The comment on setVoiceInstructionSet says the chosen instruction set only governs the voices' players, but the filter sections now follow it as well. The voice also has a redundant renderInBlock entry point. The documentation should match what actually runs, so tests and benchmarks that force the baseline know what they compare.

Today SolvaneVoice::render calls preparePlayersForBlock and then hands off to renderInBlock. renderInBlock runs renderSource, returning (0, 0) when that fails, then runs renderFilterSection and finishSample. The header describes the three-step path (renderSource, prepareFilterLane, finishSample) in terms of renderInBlock, and it calls renderInBlock the engine's per-sample call. The engine batches filter sections through that three-step path, so renderInBlock is only a wrapper. I will fold its body into render and remove it. The three-step comment then needs to refer to render and keep the note about "the players' block values of the last updateForBlock". I will also widen the setVoiceInstructionSet comment to cover the filter sections. Nothing about refusal or threading changes.

For tests, render should agree sample for sample with the three-step path under both the baseline and the fastest instruction set. That includes the idle case and the case where the release has just ended, both of which give (0, 0). Requesting an unavailable set should still return false.